When a PDF uses a Type 3 font of the kind Ghostscript writes for bitmap glyphs, the Word export goes wrong. These fonts have a y-flipping font matrix, glyphs drawn with y pointing down, and a /FontBBox of [0 0 1000 1000] over glyphs only 83 units wide. On the page the words stand upright at about 10 points inside a table cell. The DOCX instead turns them into mirrored WordArt (textpath, flip:y) roughly twelve times too tall. Such text should come out as ordinary upright runs in the line of the cell it belongs to, at the size it shows.

Today the exporter treats a negative y in a Type 3 font matrix under an upright text matrix as a mirror. The glyph-geometry table in the exporter tests says so: "Type 3 with y down, plain text matrix" expects a flip. That is backwards for fonts whose procedures already draw with y down. The two flips cancel, and the glyph stands upright on the page. Because the text is taken as mirrored, it goes to the WordArt path, which is where the textpath and flip:y in the output come from.

The second problem is the glyph extent. The Type 3 constructor takes the /FontBBox as the glyphs' extent whenever its height is at least kMinType3BoxHeight, a tenth of an em. A box 1000 units tall over glyphs 83 units wide passes that test and makes every glyph about twelve ems tall. Presumably that is where the inflated size comes from. I don't want to stop using the box, because real fonts need it for tall accents and integral signs. So I add an upper bound as well as the lower one: a box more than four widths of the widest glyph tall is not believed. Real fonts stay within about two, so four leaves room.

When the box is rejected, the glyphs' own boxes should give the extent. Each procedure declares its box as the operands of d1, so I union those across the /CharProcs. I read only the head of each stream and look at a bounded number of procedures. I skip anything that is not a stream, has no d1, has non-numeric or non-finite operands, or has zero height. When nothing usable is found, the result is "none", and the existing behaviour should stay as the fallback. Procedures using d0 declare no box and are simply ignored.

The flip decision changes too. The y-down case becomes upright, and I add a case with the page turned 90 degrees so the rotation is still carried through. The case of an upright font matrix under a flipped text matrix must still read as mirrored. The existing mirrored-WordArt test in this file has to keep passing.

For the end-to-end test I build the case by hand. The Type 3 font has matrix [0.0120482 0 0 -0.0120482], box [0 0 1000 1000], widths of 83, and one procedure whose d1 box is 83 by 83, drawing a bar and a stem. A ToUnicode map sends the two codes to 한국. The words are shown at 9.96 points, which is about ten points on the page. Two horizontal rules around them and "next cell" beside them give the reader a cell. I convert the PDF and pull word/document.xml out with unzip. The assertions are: no textpath, no flip:y, the Korean word present, and the nearest run before it carrying a w:sz between 18 and 22 half points. That pins both the orientation and the size without depending on exact layout.

While I'm in this file I also rewrap several long expressions and string concatenations to the project's line length. This covers the afterPrinting command, the content strings, the Melior widths and the Python snippets. None of it changes what the tests do.